The tests that open the main window build it directly as TMainForm. They should instead build the same desktop window that the program itself uses. Otherwise the contact-facts round trip and the other window-level tests exercise something other than what users actually run.

Today this contact-facts test makes its window with std::make_unique<TMainForm>(*m_settings, data), then shows it and selects the tree root. The window type is probably now the one declared in desktop_window.h, and its constructor takes the same settings and data path. So the fix is to include that header and construct DesktopWindow in place of TMainForm. I keep m_form's existing uses, show(), SelectNode and Tree().Root(), and I still need to check that m_form's declared type can hold the new object. A single test alias could hide the type name, but each test file names the type itself, so a direct replacement is clearer.

The same swap has to happen in every test that makes the main window. That includes the browser test, the automation-service test, the settings-fault test, the report-form test and the sliced-loading test. The settings-fault test and the sliced-loading test build it on the stack or with auto. No new assertions are needed here. The existing round-trip checks only have to pass the same way against the new window.